Single-line text draws its %% control codes literally. %%d, %%p and %%c appear as raw characters rather than the degree, plus-minus and diameter signs, %%nnn does not become its numbered character, and %%u, %%o and %%k show as letters. Rendered drawings should show these codes the way the drawing program displays them, so that dimensions and annotations read correctly.

AcDbTextCode already measures codes. PercentLength gives the length of a %% code at a position, and Length dispatches by kind, but nothing turns a code into what it shows. I want a per-code routine that returns the shown string and reports the code's length through an out parameter. A length of 5 means the %%nnn form: I parse the three digits with std::stoi and return that code point. Number 0 gets dropped, because the text later goes out as UTF-8 and a NUL there would cut it short. For the letter codes I switch on text[i + 2] case-insensitively: d gives U+00B0 and p gives U+00B1. For c I return U+00D8 rather than U+2300, because the CJK fonts lack U+2300 and draw Ø instead. Underline, overline and strike codes, and any other letter, show nothing, since they toggle lines rather than draw characters.

A whole-string helper, Shown, walks the text. Where a code starts it appends what the code shows and skips the code; otherwise it copies one character. It returns the input unchanged when there is no "%%" at all. The header needs both declarations. The walker's single-line text path probably should call Shown, which still needs checking. Tests should pin down each letter in both cases, %%nnn including %%000 dropping, unknown letters vanishing, a trailing lone "%%" kept as-is, and plain text passing through untouched.